Today a run replaces one text with another. We want a run to replace many texts at once, taking its pairs from a file the user names with --pairs. The file decides what gets written, so it should be read under the same care as a plan file. If it cannot be read or parsed, the run should say why and do nothing. The pairs should show up in the results: in the --summary line and record, in each file's JSON result line, and in the journal's run listing. A plan written with pairs should still apply with those pairs.

At present a run takes a single from/to text from the command's request. Apply reads a plan with ReadOwnFile, parses it, and turns each read error into its own message. Three errc cases get fixed texts: too large, invalid argument, and too many symbolic link levels. Any other error falls through to read.message(). Nothing carries a set of pairs from a file into the request, and nothing reports them after the run.

I will add a ReadPairsFile that reads the named file through ReadOwnFile, capped at kMostPairsFileBytes, and passes the text to ParsePairs. A pairs file chooses what is written, just as a plan does. That is why I reuse the same reader, which refuses a link at the name and a file others can write, and not a plain stream read. The read-error wording is now needed in two places, so I will pull it into a ReadProblem helper whose too-large text is passed in. For pairs that text is "it is larger than 4 MiB". Apply keeps its own link message ("name the plan file itself") and falls back to ReadProblem("") for everything else. Its too-large branch stays apart, so the empty string never reaches the user. A bad_alloc while reading becomes the NotEnoughMemory message. Every failure is reported as "--pairs <name>: <why>; nothing was done", and false is returned so main can stop with kExitWrongUsage.

Apply also gains an optional out-parameter, so a plan's pairs (plan.Request.Pairs) reach the totals. That way the JSON view and the summary can name pairs for an apply as well. In main, the request is copied and filled from the pairs file. That copy is the one passed to ExchangeRun and to PlanOf, so a written plan keeps its pairs. The JSON view only holds a pointer to totals.Pairs, so the vector has to be filled before results arrive.

Tests should cover several cases. A missing file, a directory, a link, an oversized file and a malformed file should each give their message, with no file touched. A plan written with pairs and then applied should report the same pairs. Each pair's index in the per-file JSON must refer to the right line in the pairs file.